At start, the tool walks every window to show and unmark the windows of runs that have ended, and that walk happens before the window comes up. On a crowded desktop this delays the first paint. The walk should move off the start path so the window appears promptly. Quitting must still end that walk cleanly and not leave it running alongside the shutdown.

Today ShutdownRuntime runs the exit callback once and then ends the window layer through g_layerEnd. It knows nothing about work on another thread. The message loop is a plain GetMessageW loop, so nothing can run "once the window is painted." I want two small hooks in the runtime. The first is a one-shot first-idle work that the loop runs the first time it finds no message waiting, not even a paint. The second is a background-work stop function that the shutdown calls first, and that returns once the thread has finished. Both are single slots, so a later setter replaces the earlier one. RunFirstIdleWork clears the slot before it calls the work, so the work runs only once unless it sets the hook again. FirstIdleWorkPending lets the loop skip PeekMessageW once the work is done.

At shutdown, I drop any first-idle work that has not run, because no window is left to wait for. I also clear the stop pointer before calling it, to guard against re-entry. The stop runs before the exit callback and before the window layer ends, because the walk's shows are requests to the GUI thread. A fatal end skips all of this and leaves the thread to the process's end. The tests should cover three things. The walk must find marked windows at any depth among a large crowd, in a case run through RunFirstIdleWork. It must not undo a mark that the tool sets while the walk is running. And a close in the middle of the walk must end it.